When the focused item in a list leaves and the focus moves to another row, Space or Return on that row waits until the row has been seen for a second. Other kinds of press do not wait. A control inside the row, such as a mark, and a screen reader's press on the row or on one of its controls act at once, on an item the user has not yet heard about. The "seen" clock also keeps running while another screen is pushed over the list. Every way of pressing that row should wait the same way, and the wait should count only while the list's screen is in front.

Today CellScrollView::focusMovedOn sets the new row's accessible description, starts m_noticeSeen, and tells the member. keyPressEvent checks `cell == m_noticeCell && m_noticeSeen->isActive()` inline, so only that key path knows the row is waiting. The row's buttons and the screen-reader objects for them (the new RowControlAccessible elsewhere) have no way to ask the list. I will move the check into waitsToBeSeen(cell). It returns false unless the cell is m_noticeCell and the timer is still active. Otherwise it tells m_noticeWait and returns true. keyPressEvent then emits tapped only when the row does not wait. I will also add tellGone(aim) so a row control can report that its item left, with KeptChoice::gone(aim.name). Both stay private, with ReusableView as a friend, so the list keeps a single place that owns the notice state. The row also needs to know it carries the notice, which is why I set cell->m_noticed when the notice begins and clear it in clearFocusNotice before restoring the old description.

For the clock, SeenTimer has to pause when the list's screen is not in front. ViewController::holding walks up the parents to the controller whose view holds the list. I pass that controller only when window() is a Window. A list shown on its own gets nullptr and counts while the app is active. That avoids a lookup that would hit an unrelated controller or none at all.

Tests should cover these cases. A mark on the card the focus moved to, pressed by key or by screen reader within the second, sends nothing and tells the wait text. After the second it acts. A pushed screen keeps the row waiting. Pressing a gone card's mark says KeptChoice::gone with the card's name.